The test checking that new rows rebuild the city list builds its one-row input with plain brace initialisation. Depending on compiler and library behaviour, this can yield the row object itself instead of a one-element array. The test should always feed a real one-row result array.

In NewRowsRebuildTheCityList, each call to getCityListWithResponseResults gets nlohmann::json{row(...)} with a single element. For nlohmann::json, brace initialisation with one json value is a known ambiguity. It can pick the initializer-list constructor and make a one-element array. It can also pick the copy constructor and hand back the row object unchanged. If the object is passed, getCityListWithResponseResults probably iterates over the row's fields instead of over rows. The assertions that cities equals {"B"} and that "A" is gone from the site dictionary would then be checking the wrong input. They could pass or fail for reasons unrelated to the rebuild.

I want to use nlohmann::json::array({...}), which always produces an array whatever the element count. I am not changing the production code, because the ambiguity is only in how the test builds its input. The expectations stay as they are. They still check that the second call replaces the first call's city and drops its sites. Other tests in this fixture that build single-row input the same way probably need the same change, and I still need to check them.